The table code upper-cases table and field names by reaching into the zeda line-handling module. That ties the table layer to zeda for a general text operation. Case conversion and case-insensitive comparison should live with the app's shared text helpers so any module can use them without depending on zeda.

Right now the tables code includes zeda/linea_zeda.h only to call zeda::mayusculas. It does this in nombreBase, where it strips ".DBF" after upper-casing, in validarCampos, and when passing field names to DBFAddNativeFieldType. That is a cross-module dependency for something that belongs in the app's text utilities. So I'm putting mayusculas in texto, next to flotanteATexto and aUtf8, along with igualesSinMayusculas for case-insensitive comparison. Both are built on one internal helper, mayuscula. It shifts only 'a' through 'z' and leaves every other byte alone. That includes Windows-1252 accented letters, which keeps the conversion ASCII-only and independent of locale. I use it instead of std::toupper because toupper depends on the locale and is undefined for negative char values.

The comparison uses std::ranges::equal, so strings of different length compare unequal. The table sources switch their include to app/texto.h and call the functions without the zeda qualifier. Whether zeda keeps its own copy still needs a look. Tests should check that mixed-case ASCII is upper-cased, that bytes above 0x7F and non-letters stay unchanged, that strings differing only in case compare equal, and that strings of different lengths compare unequal.